Listing a file's streams builds every panel item in a temporary list, then allocates the block the host receives and copies everything into it. With many streams, such as a thousand, this touches and copies a large amount of memory twice. I want the items built straight into the block handed to the host, with the same results and no leaks when building an item fails partway.

Right now GetFindData adds each MakeItem result to a CVector named gathered and sets a description when kindIndex is non-negative. Only then does it call AllocateArray and memcpy the whole vector into the new block. The vector grows and is then copied, so the same data is written twice. The count is already known from streams.Size(), so I can allocate the block first and fill block[i] in place. That skips the intermediate vector entirely, which is better than just reserving capacity in it, because the copy still happens after a reserve.

Once the allocation moves ahead of the loop, the catch handler has to clean up the block itself. I keep the index outside the loop, so on a throw I call FreeDescriptions(block, i) and then FreeArray(block). Entries at i and beyond are uninitialized and must not be touched. If NewTextCopy throws after block[i] is assigned, item i is skipped. That is probably fine if MakeItem leaves the description empty, but I should confirm that. Zero streams now means a zero-size AllocateArray with no memcpy guard needed, and whether AllocateArray can fail for zero still needs a look. A test should check that itemCount equals streams.Size(), that descriptions match, and that the count is correct for an empty list.